Several sources in the window utilities and the widgets that use them have drifted from the project's formatting style. Includes are grouped and spaced inconsistently, nested ternaries are not aligned, and some short functions are wrapped while longer ones sit on one line. Trailing comments in the placement structs are not lined up either. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits, not whitespace noise.

The code in this file works, but its layout follows no consistent rule. The own header comes first. The Qt platform header and xcb.h sit lower down, after the other Qt headers, with blank lines around xcb.h. In DistanceSquared the chained conditionals for dx and dy are hand-wrapped, so the branches do not line up. ScrollBarAllowance is split across three lines although it fits on one, while Scaled is crammed onto one line that runs past the width limit. The same drift shows elsewhere: misaligned trailing comments in PlacementInput and Placement, a stray blank line between include groups, and an awkward wrap of the bar rectangle in Gauge::paintEvent. This is probably hand-editing that never went through the formatter.

I will run the formatter over the affected files rather than fix each spot by hand. That way the result is exactly what a check would produce, and it stays stable on later runs. The one change that is more than whitespace is include order. The formatter puts qguiapplication_platform.h and xcb/xcb.h in the block right after the own header, ahead of QApplication and the rest. I need to confirm that nothing depends on the old order. xcb.h is a plain C header and the Qt platform header should stand on its own, so it probably does not matter, but the build has to prove it. The width limit looks to be about 120 columns, given which lines get joined and which get split, and the formatter config should be checked to confirm that.

No logic changes. The conditions in DistanceSquared and the rounding in Scaled keep the same operands and comparisons. There is nothing new to test. What has to hold is that the project still compiles, the existing tests, for example those for ComputePlacement, still pass, and a dry-run format check over these files reports no differences.